The KV730 single-band path has no direct tests for three things: reading the flat-field .bin file, reading a capture's XMP into a band record, and turning a capture into radiance. These readers are about to be shared with other sensors, and a new command will use them to write radiance TIFFs for operators. A quiet change in units, list order, pitch, row handling or the error text would then give wrong radiance with no sign of it. I want tests that fix the current behaviour, including how bad inputs are refused and named, before the readers are reworked.

Today `read_bin` checks the file size against the flat-field dimensions plus one leading row, four bytes per value. It skips that first row and decodes each value as a little-endian float32, whatever the host byte order. `read_KV730_xmp` fills a `SingleBandRecord` from the capture's tags and XMP. It converts the standard exposure from seconds to milliseconds and takes the gain, `BlackLevel`, the three calibration coefficients, the vignetting centre and the seven-term polynomial. The camera geometry is scaled by a pixel pitch that depends on the band: band 1 (761 nm) uses its own pitch and the others use 0.0027. `KV730_cal_L` turns counts into radiance with that record and an optional flat field.

The reading of the head and tail of the record is moving into shared helpers (`read_record_head`, `read_record_tail`, `assign_head_and_tail`), which is where the risk comes from. Only the calibration list stays local. Nothing currently checks that the refactored `read_KV730_xmp` returns the same record. Rather than compare the old and new code, I pin the observable results field by field against a known example capture. That also covers later changes to the shared readers.

For `read_bin`, I write a 601 × 800 float file in which row 0 holds a sentinel and each later cell holds its row index plus column/1024. Every such value is exactly representable, so exact equality is fair. The test checks that the result is CV_32F and 800 × 600, that the sentinel row is gone, and that two corners and another cell of the first row match. Four sizes must be refused: one value short, one row too many, exactly 600 rows (the leading row forgotten) and an empty file. In each case the error must name the file and its size as "N bytes". A missing file must also raise `Error`.

For the XMP record, I loop over band numbers 0, 1 and 2 with one capture, because the pitch is the only thing that changes with the band. The test expects t0 of 2.0 from 0.002 s, the black level, the calibration coefficients, the centre and the polynomial. It also expects `C_pixel`, `cx` and `cy` to be the millimetre values divided by the pitch of that band. The distortion terms must stay in the XMP order k1, k2, k3, p1, p2, since a shared reader could easily reorder them. Two failures belong here too: a capture with no black level, and a calibration list with only two values, whose error must name the capture file.

For `KV730_cal_L`, the point is that the image's own exposure and gain are used against the record's standard ones. I write a record capture and a separate image capture with 3 ms and gain 2, which gives a ratio of 3, and set distortion to zero so a pixel maps to itself. With a flat field the result should be CV_32F and equal (count − 256) / (a0 × 0.8 × 3). Without one, it should be CV_64F, with the flat field replaced by the vignetting factor computed from the record's polynomial. This case runs on the 750 nm band and the flat-field case on 761 nm, so both pitches are exercised.

The test file needs `cstring`, `fstream` and `vector` for the raw writer. It also needs the capture writer and temp-dir support headers for `write_capture_file`, `example_capture` and `testing::TempDir`. The writer encodes bytes explicitly so the fixture is little-endian on every host, like the reader.